The QML/Quick tests have no way to make the device project store run out of disk space and then recover. Without that, nobody can check that a save under a full disk shows its Russian message on screen and keeps the user's edits. Tests need a switch that fills the disk and frees it again.

This test helper object already gives QML things like project names and the catalog's last sphere. It has nothing that reaches the device store's file. The C++ tests already simulate a full disk by calling limitStoreSize on PersistenceController::shared()->filePath(). They pass 1 to fill it and std::numeric_limits<int>::max() to free it. I want QML to drive the same thing rather than adding a second mechanism, so I include the data-test StoreProbe header and expose one Q_INVOKABLE setDeviceDiskFull(bool).

When full is true it limits the store to one page and passes true as the third argument. When full is false it passes max and false. It returns limitStoreSize's bool, so a QML test can assert that the limit took effect. A QML test should fill the disk, save, check the error status text, then clear the limit so later cases are not affected.